The four characters' roster tables are global objects, so other tools that read them from their own static set-up can see them before they are built. The tables should be ready whenever they are first used, and the roster tests should keep working against whatever form they take.

Today the roster header declares tavoRennRoster, vantrixRoster, mirelVasqueRoster and dorsanPellRoster as extern const RosterData objects. The tests keep a Character table that holds a const reference to each. A reference bound to a global in another translation unit inside a static array has the same problem: the initialisation order is not defined, so the referenced object may not be constructed yet. The roster becomes functions that build each table on first use and return a const reference. That also forces this test file to change. Its Character::data becomes a pointer to a function returning const RosterData&, and the table can hold the function names directly.

Wherever the tests read the sheet data, they now call character.data(). The sheet-less builder test is one of them: it copies the result, changes sheetA and sheetB, and builds. Calling the function at each use, instead of caching a reference during static set-up, keeps the test away from the same ordering trap. Other users of the old globals will probably need the same update. A test should confirm that each character still builds from a copy taken through the function.